The agent's Prometheus metrics report each GPU as a whole, but they never say which processes are holding GPU memory or keeping the GPU busy. When the agent is started with --collect-processes, a scrape should list the busiest processes on every GPU, NVIDIA's as well as AMD's and Intel's, each under the same GPU slot number the metrics already use. A UDP query should not pay the cost of finding those processes, because only a scrape shows them.

Right now freshPassFigures takes passLock, runs refreshLocked and returns a copy of sampler.figures. Inside runPass, a kept pass builds a brand-new figures value and moves it over sampler.figures, so anything stored there outside the pass is lost. I want to look for processes only in freshPassFigures, which the metrics endpoint uses, and only when collectProcesses is set. UDP queries go through refreshAgentFigures and should skip the walk. For that to work, runPass has to carry the previous gpuProcesses into the new figures before replacing them; otherwise a query arriving between two scrapes would clear the list. The look itself reads NVML's processes for the first slots, then walks the DRM clients. The DRM GPUs start at min(gpus.count, kGpuSlots), and I stop adding addresses once the slots are full. After that, keepTopProcesses trims the list, and I record when the walk happened.

I throttle the walk with kFiguresFreshMs, the same limit a pass has, so several scrapes close together share a single walk. A process can outlive its GPU slot, so agentMachineFigures should drop any process whose slot is at or beyond gpuSlots. The walk's clock is nowMs times 1000000, in nanoseconds. A test should check three things: nothing is walked when collection is off; a query does not walk but keeps the last result; and the next scrape walks again with walkedAtNs set to the scrape time.